The end-to-end scenario test for a single order stops once the order is confirmed and saved. It never checks what the staff do next. A data operator should get the "new effective order" reminder shortly after logon. From there they open the contract list and work on the order in the processing window, deleting a service and changing the signed amount. They should then be able to find the order again in 生效单管理 by the groom's phone number. The scenario should run through these steps so that the handover from sales to processing stays covered.

Today the scenario logs in as an ordinary user: `userRole` is "0" and `isOrdinary` is set. It drives the catalogue and order windows, then checks the rows in `dingdanbiao` and `dingdanshujubiao`, where order 1 has four detail lines. Nothing after confirmation is exercised. That leaves the reminder path, the processing window and the effective-order query untested in a realistic flow. I want to extend this same scenario, because the order it builds already has the data those steps need. I will rename it to `oneOrderFromTheCatalogueToItsProcessing`.

Ordinary users get no reminders, so the login has to change to a data operator: role "1" with `isOperator` set. I will start the reminders through `m_main->reminders().start(...)` with the switches from `Settings::readMsgSetSwitches`. I will not wait out the five-second delay. Instead I find the `tmrneworder` timer, assert that it is active, and invoke its `timeout` signal directly. That keeps the test fast and deterministic while still using the real timer wiring. I then expect exactly one notice, and its `redtmsg` text should equal `Reminders::noticeText(NoticeKind::NewOrders)`. I also compare that text against the literal 您有新的生效定单, so a silent wording change would show up.

Clicking the notice's 查看 button (`btn1`) opens `TFrmDingDanTiaoMu`. Inside it, `Button2` opens `TFrmDingDanMingxi`. Both are modal, so I nest `onNextModal` handlers. Each handler closes its own window only if the window is still visible. This way a failed check inside an inner lambda still lets the event loop unwind.

The processing work goes into a helper, `workOnTheOrder`. It must sit under a plain `private:` section, not `private Q_SLOTS:`, or QtTest would run it as a test of its own. The helper first checks the following:
- the order number and contract fields show order 1, and `EdtXL` reads 张三;
- the status in the database is already 已查看, since opening the window marks the order viewed.

Then it selects the 玫瑰花门 line and presses delete. The flower arch is one service stored as two lines, so the grid should drop from four rows to two, not to three. The total cost and the signed amount should then both read 3000. Finally the helper types 2800 into the signed amount and saves with `btn3`.

The prompter has to be primed with an answer of true for the deletion confirmation. I also check that the prompts come in the expected order: the deletion question first, then 修改的信息提交成功。.

The most delicate assertion is the order's final state. After the contract list closes, the acknowledgement marks every effective order as viewed. But this order has probably been moved to 修改, and changing its amount leaves it unviewed. So I expect the row 修改|未查看|2800|3000. Alongside it I expect `huankuanbiao` to show 未结款 at 2800, and two detail lines to remain.

Last, triggering `menusxdgl` opens `TFrmShengXiaoDanChaxun`. There I type 38000 into the phone field, run the query, and expect a single row whose 定单号 is 1. This confirms the modified order still shows up under effective-order management.

The new steps need their headers: the reminder runner, the tip form, settings, the three new forms, and the Qt widgets `QLabel`, `QTextEdit` and `QTimer`. Whether `TMainForm` exposes `reminders()` and names the timer `tmrneworder` still needs a look, and so does the exact status logic in the processing window.